When a design-document text fails to load, the loader builds the whole error message itself. It fills in a title and a text with the old numbered error (53, 75, 70 or 57), or sets a bare "refused" flag when the file is not UTF-16. To tell the errors apart, callers and tests have to match on message text. Load failures should instead be reported like every other failure in the program, as a typed code with the file and the system's reason. The user-facing wording must stay exactly as it has always been.

Today LoadTextFile formats Japanese messages inside the loader. A FileError helper writes "ｴﾗｰ番号 N dizidoviz でｴﾗｰが発生しました。\r" plus the path and reason, and LoadTextFile picks the number by checking errno for EACCES after ReadAll. The not-UTF-16 case sets `refused` and leaves the text to whoever shows it. Relying on errno is fragile. It also no longer fits now that the file system returns a Result carrying a Failure. I'll give the load result a Failure, and add codes for a missing text file, a folder, denied access and a generic read error. There will be one code for non-UTF-16 text, a plain access-denied code the file system can return, and one for a program that cannot be run, since RunProgram moves to Result too. The message file then renders each code in FailureMessage. A small local helper keeps the numbered form identical, with 53, 75, 70 and 57 as before and the folder keeping its fixed "is a folder, not a text file" text.

The refused case needs the detected kind, but FailureMessage only sees the Failure. So I'll add LoadFailureText, which takes the whole LoadResult. For a non-UTF-16 file it joins the file name with RefusedFileText(kind), and for anything else it defers to FailureMessage. The generic kNotDocumentText message becomes a fallback. Tests should pin the code and the path for a missing file and for a folder, check that refused loads report kNotDocumentText with their kind, and check that successful loads carry no failure.